The test for phone photos turned by EXIF orientation 6 uses a picture that is dark on its stored left half and light on its right. Upright, it should be dark on top. That check cannot tell a correct quarter turn clockwise from a mirrored variant that also moves the stored left edge to the top, so a wrong transform could still pass. The test picture should instead make every one of the eight turns and mirrors look different. The test should then confirm that the displayed photo is exactly the clockwise turn.

The JPEG builder takes one grey level for the 8-pixel columns left of `split` and another for the rest. It chooses each block's DC value from `column * 8 < split`, so a picture can only vary from left to right. The turned-portrait test stores 400 x 300 with dark on the left and expects dark on top after orientation 6. A transpose also maps the stored left edge to the top, so the test cannot catch it. Any pattern that only splits left from right is symmetric under some mirror. I need four different quarters, one level per corner, so that every turn or mirror lands a different grey in at least one corner.

I'll generalise the builder so the caller decides each block's level. It becomes `GreyBlocksJpeg`, which takes a callable `tone(x, y)` evaluated at the block's top-left pixel. I'm using a template parameter rather than a `std::function`, because the same builder makes the 200 MP uniform image and calls `tone` once per block, millions of times. `TwoToneGreyJpeg` stays a thin wrapper with its old signature and default `scan`, so its existing callers and the uniform helper that refers to it probably need no change. `QuarterGreyJpeg` picks the quarter from `x >= width / 2u` and `y < height / 2u`.

Sampling at each block's corner means the split falls on a block boundary. With 300 rows the half is 150, but the block starting at row 144 takes the top level, so the horizontal split really sits at 152. Width 400 splits cleanly at 200. The test's probe points therefore have to stay well away from the middle. The levels also matter: 56, 104, 152 and 200 are all 128 + 8k, so they decode exactly and match the new `kMidDark` and `kMidLight` constants.

In the test, the portrait becomes quarters 56, 104, 152 and 200, from top left to bottom right. Turned a quarter clockwise, the stored bottom left (152) comes to the top left, the stored top left (dark) to the top right, the stored bottom right (light) to the bottom left, and the stored top right (104) to the bottom right. The checks probe near the four corners of the fitted 266 x 355 box, at x 20 and 246 and y 20 and 300, and keep the window-background probe to the right of the box.